The scanner service's monitor cannot yet act on button presses written into the events files. It only logs that the events-folder monitor is not available. To start a button's program exactly once, a reader of an open events file needs a way to learn later whether the file it read has changed. Today COsFile offers nothing like that.

COsFile can already tell whether the name passed to Open still refers to the open file, through IsNamed. It cannot say what the file looked like when it was read. The change-notify layer has OsPlatFileStamp, holding write time, inode and size, but it only fills one from a path through stat. A path stat after reading can race with a rename or rewrite. So I want the stamp of the descriptor I actually read, which means an fstat on the OsPlatFile handle. The events worker can then compare stamps with OsPlatFileStampEqual, so that the same press is not acted on twice.

In the header I add a GetStamp method next to IsNamed and forward-declare OsPlatFileStamp rather than pulling in the change-notify header. The return is 1 when not open. The implementation also fails on a null pointer. On the platform side I factor the stat-to-stamp conversion into a shared helper and add OsPlatFileStampOf. Tests should check that:
- the stamp fails when the file is closed;
- it matches the path stamp of an untouched file;
- it differs after the file is rewritten or another file is renamed over it.